The window-opening benchmark reports only the wall-clock time from a menu command to a shown window, plus peak memory. When a window is slow, that one number cannot say whether the time goes to the workstation's own work or to waiting on the middleware's queries. The middleware's stderr is thrown away, so its per-request timings are lost. I want the benchmark to also show the workstation's own processor time for each window. I also want an optional way, set through an environment variable, to keep the middleware's log with each window's requests marked by caption. Then slow windows can be diagnosed instead of guessed at.

Today the benchmark starts the middleware as a forked child. In that child it points stderr at /dev/null and sends stdout down the pipe. Then, for every enabled item in the menu the main window built, it triggers the action and waits for a new subwindow. It processes the events the window queued while showing and prints "caption: N ms, peak M MB". The only timing is `Clock::now()` elapsed. That number mixes the workstation's processing with time spent blocked on middleware round-trips, so a regression cannot be pinned to either side.

For the workstation's side I'll read this process's CPU time around the same span the wall clock covers. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers all threads of this process and none of the child's. The fork means the middleware's CPU is naturally excluded. `getrusage(RUSAGE_SELF)` is already used for peak memory and could give user plus system time too. But its resolution is coarser and it would need the two fields summed, so a small helper returning milliseconds from the timespec is cleaner. I take the reading just before `start = Clock::now()` and again right after `Millis(start)`, so both measures bracket the same work. The processor figure goes only into the printed line, "N ms (processor P ms)". The `Row` for the wall-clock goal stays as it is, so existing tracking and its 150 ms goal do not change meaning.

For the middleware's side, its log already lands on stderr, probably one line per request with a duration. So instead of /dev/null, when `LUM_BENCH_MIDDLEWARE_LOG` is set, the child opens that path with O_CREAT|O_APPEND, mode 0644, and dups it onto stderr. Unset means behaviour as today. Appending rather than truncating lets repeated runs accumulate, and it also matters because the parent writes to the same file. Before triggering each action, the parent opens the file in append mode, writes "== caption" and closes it. With O_APPEND on both sides, the marker and the child's lines interleave at write boundaries without overwriting each other. The marker goes out before the trigger, so every request the window makes follows its header.

Edge cases: if the open fails in the child, `quiet` is -1 and the dup2 fails. Stderr then stays the inherited one, which only makes the child noisier; that is acceptable for a diagnostic knob. If the parent's fopen fails, the marker is silently skipped. The marker write lands outside the timed span, so it does not distort either measure. Any middleware output buffered past a window's end could still land after the next header, so the attribution is close but not exact. The top-of-file comment needs to describe both the processor figure and the log variable, and `<time.h>` needs including.

To check this, I'd run with the variable set and confirm the file has one "==" header per window, with request lines after each. I'd confirm the processor figure is positive and usually below the wall-clock figure for query-heavy windows. And I'd confirm that without the variable the output and rows are unchanged apart from the added processor text.